The tax officer window reports a successful save even when the database's UPDATE touches no row. This happens, for example, when a site trigger silently skips it. The officer's name and region stay as they were, yet the user is told everything worked. When no row actually changes, the window should show the failure message "办税员设置失败！" instead of a success message.

Saving the officer record updates the XT_QYXX row with LBDM=20, setting QYMC and XZQHDM. The save path probably checks only whether the statement ran without an error. A BEFORE UPDATE trigger that returns NULL in PostgreSQL, or calls RAISE(IGNORE) in SQLite, produces no error, so the code believes the save succeeded. The fix is to look at the number of affected rows after the update and treat zero as a failure. That count is probably available from QSqlQuery::numRowsAffected or the driver's equivalent. I also need to check whether the save runs inside a transaction. If it does, the zero-row case should roll back and show "办税员设置失败！", the same message already used for other failures. I prefer this over reading the row back and comparing values, because a read-back would wrongly flag an update that writes the values already stored.

One edge case needs a look. Some drivers report rows changed rather than rows matched, and saving identical values must not be called a failure. With PostgreSQL and SQLite, an unchanged update still counts the row, so that case should be fine. The test is parameterized over both backends and installs the skipping trigger for each. It then edits the name and region and saves. It pins down that the only message shown is the failure text and that the stored QYMC and XZQHDM are still "张三" and "1101".